The device link still depends on Qt's string types for everything it shows the user. The German messages, the port failure reasons and the log entries the tests compare all use QString and QStringLiteral, so the link logic and its tests can't be built or checked without Qt. The link's user texts should be plain UTF-8 standard strings, and the tests should say exactly what they say today. The wording has to stay the same, umlauts included, and so do the verify-detail and read-mismatch formats, so users see no difference.

Today every text helper in the linktext namespace returns a QString built from QStringLiteral. The formatted ones use arg calls: verifyDetail and readsDiffer chain them and otherDevice passes both names to one arg call to fill numbered placeholders. verifyDetails joins a QStringList with "; ". The device-byte tests build their expected lists as std::vector<QString>, one for each check: the noisy-answer case, the wrong checksum, a foreign backup being refused, and a restored byte above 239 that does not take. Each is compared against the harness view's entryTexts().

Because the helpers move to std::string, those expectations have to become std::vector<std::string>. Otherwise they no longer compare with what the view records. The otherDevice case now builds its two device names from std::string literals, "Empfänger 04661" and "Empfänger 04660". This relies on the source file being UTF-8, so the umlaut bytes match what the helper writes. I could wrap the texts in a small Qt-free string class. But std::string with std::to_string is enough for plain integer formatting, and it keeps the header free of dependencies.

The reworked formatters need care at the edges. verifyDetails must not put a leading "; " before the first detail, and an empty list should give an empty string, as join did. verifyDetail and readsDiffer must keep the exact spacing and punctuation, for example "(%2, dann %3)". Integers print as plain decimals, which matches what arg gave for these byte and address values. The sibling tests move the same way. The port-selection tests assign failureReason, silenceHint, notice and the hangUp message as plain literals. Comparisons like comToolTip against "device of COM2" then rely on std::string's operator== with a const char*, which holds as long as those members really are std::string. The harness view, the fake line, and MemoryBackupStore::pathOf feeding backupSaved all probably need retyping too. I still need to check those, and every production caller that used to take a QString. Any Qt-facing edge now has to convert explicitly from UTF-8.

The tests should pin down that the byte-for-byte texts are unchanged. That means the noisy read gives transferError, then readsDiffer with the XORed value first and the device value second, then checkConnection. A wrong checksum gives only checksumWrong. A foreign backup yields the otherDevice line with both names. And a failed verify lists backupSaved, verifyDifference and a verifyDetail for address 244. The non-text assertions stay as they are: beeps, the written-byte counts and image equality. That shows only the string type moved.